Cancelling a comparison only takes effect when a progress report returns a cancel verdict between rows. A caller that raises the progress sink's cancel flag from another thread waits until the current row finishes. When two very long lines are being scored, that can take a long time. Raising the flag should end the run promptly, even in the middle of a long line score. The result should say it was cancelled, keep the input lines, and record nothing for the row that was cut short. When the flag is never raised, results must not change.

Today WalkRows asks the sink for a verdict before each row and stops only on Cancel or Abandon. Everything inside the row (PairScore, the search step, ConfirmMatch, JoinSplitLine) runs to completion, and each of those ends in LineScore, which knows nothing about cancellation. A single pair of lines hundreds of thousands of characters long can therefore hold the run with no way out. I want the sink's atomic cancelRequested flag to be honoured in two places. It should count as a cancel at the per-row check. Its address should also be kept in the run as cancel_ and passed to every LineScore call, so a long score can stop partway.

A score cut short must not be cached in window_ or used to decide a pair. I think the cleanest route is for LineScore to throw ScoreCancelled, which unwinds through PairScore before the Put. I will move the row body into StepRow and catch the exception around it, marking the run cancelled and leaving the row unrecorded. Threading a "partial" return value through every caller would be easy to get wrong. With no sink, cancel_ stays null and nothing changes.

One test uses a sink that sets the flag on its first report but returns Continue. The first row is a 200000-character pair, so the flag is already set when the row is scored. The test should pin a Cancelled ending, left and right unchanged, and zero marks and blocks, which shows the long score was abandoned rather than emitted. A second test, whose sink never sets the flag, should give a Completed run with the same records as CompareLines.